When a scan fills the grid, each song's row is written one cell at a time. Every cell write repacks the row and sends its own change notification to the view. That makes scanning many cached files slow. The grid should accept a row's leading cells in a single step with one notification, leaving bold flags and later cells untouched.

Today setTextMatrix checks the row and column and calls m_rows[row].setCell, which rebuilds the packed row string for that one cell. It then announces the change. For row 0 it emits headerDataChanged while redraw is on and otherwise sets m_cellsChangedWhileHidden. Rows at or past m_announcedRows get no signal. Other rows get a single-cell dataChanged on row - 1 while redraw is on, and otherwise set m_cellsChangedWhileHidden. A scan that writes a whole row per song therefore repacks the row and emits once for every column. I will add setRowTexts, which writes columns 0 through texts.size() - 1. The announcement logic moves into a shared cellsChanged taking a column range, so both entry points behave the same. Packing goes through a multi-cell setCells on the row, so the row is rebuilt only once.

Edge cases: a list longer than m_cols throws out_of_range, and so does a bad row via checkRow. An empty list returns without emitting. A test should show that the leading cells change in exactly one dataChanged spanning index(row - 1, 0) to index(row - 1, n - 1). It should also show that a cell beyond the list and bold flags survive, and that both throws happen.